The line conditioner's transform and pacing tests each read their tables in tests/data with a private text reader. That reader drops the last character of a final line that has no newline. It only marks an empty last field through a fragile trailing " |" special case. It also trims the byte fields before unescaping them. Other table-driven tests probably need the same reading, so the format should be defined once and shared. Fields should come back as the bytes in the file. An empty byte field should be written explicitly in the table so it cannot be confused with a missing column.

Today `rows()` opens a file under `KELVANE_TEST_DATA_DIR` and turns each line into a `QString` with `chopped(1)`. It skips blank lines and `#` comments and splits on " | ". Surplus pieces are folded back into the last field, and when a line ends in " |" and comes up one field short, it appends an empty field. `unescape()` then trims the text and wraps it as a fake "0.000000 device" record entry for `LineRecord::parse`. A bad escape turns into the marker bytes "(bad escape)", which then fail the comparison.

That has several weak points. `chopped(1)` assumes every line ends in a newline, so a table whose last line has no newline loses its final character without any warning. The empty-last-field rule depends on the caller passing the field count, and on the line ending in exactly " |". The trim in `unescape()` throws away any leading or trailing whitespace in a byte field, and whether that whitespace matters is decided by the reader, not by the table. All of this lives inside one test file, while other table-driven tests probably want the same format. So I am moving the reading into a shared header, `datarows.h`, with a `readRows(name)` that hands back rows of `QByteArray`. The tests compare bytes and feed `LineRecord::parse`, which already takes bytes, so that type fits better than `QString`.

I could keep the per-file reader and only fix `chopped(1)`, but the duplication and the field-count argument would stay. Instead the shared reader does not take a field count. Each test asserts the row size itself: `QCOMPARE(row.size(), 7)` for transforms and 4 for pacing, as it already does. A malformed table row then fails visibly rather than being patched up. For an empty byte field I am replacing the " |" trick with an explicit "(nothing)" token, which the new `recordBytes()` maps to an empty `QByteArray`. Any table row that currently relies on an empty trailing field has to be rewritten to use that token, and I still need to check line-transform.txt for such rows. `recordBytes()` no longer trims. I expect the shared reader to hand over fields without the line end or the separator spacing, but I need to confirm that when I write it.

Switching to bytes ripples through the test bodies. Row names come from `row.at(0).constData()`, which is NUL-terminated. The mode compares against "chunks" directly. `LineFaultRates::parse` still wants a `QString`, so it gets `QString::fromLatin1`. The pacing operation string is also converted before it is split on ';'. `setTalker` takes `row.at(4).trimmed()` without the `toLatin1` round trip. The `<QFile>` include goes away.

The host test's recording loop currently trims each `readLine()` before `LineRecord::parse`. I am dropping that trim so the raw line, newline included, goes to the parser. That probably means `LineRecord::parse` has to accept a trailing line end itself. I need to look at it and make sure it does, without also stripping payload whitespace.

For tests, the existing transform and pacing tables should pass unchanged apart from the empty-field rows. A row using "(nothing)" should show that empty input or empty output works. A table whose last line has no trailing newline should read its final field intact. A row with the wrong field count should fail on the size check rather than being silently reshaped.